The map generator can write a demo plan, a dense city and a small map, but none of them gives one object of every type a map file can carry. That makes it hard to check that each kind draws correctly, and it leaves no compact, fixed input to seed fuzzing of the map reader. I want a new `types` kind, run as `orvel_mapgen types OUT.map`. It should write a small plan with exactly one object of each type, each with a text, plus a link to a child map. The tool should then report the object count and extent like the other kinds.

The generator builds its scenes through MapWriter: a named writer, an area from AreaAround, palettes from AddPalette, layers from AddLayer, then AddBox, AddPolyline, AddArea and the other adders, ending with Write. Each scene function returns a SceneResult with the path, ObjectCount() and the area. WriteSmallMap and WriteDenseCity depend on SceneOptions such as density, seed and child map. For a catalogue of kinds those knobs add nothing. A fixed scene that is the same on every run suits a fuzzing seed better, so the new function takes only the output path.

I place the plan near Warsaw with AreaAround(21012200, 52229700, 1000, 1000) and set max_x and max_y to 1000, so every coordinate falls in a simple 0..1000 square. The layer "Obiekty" has kind 0, with the 2 x 2 clusters the header describes. It holds the shapes. Ellipse, box, segment, box8 and never-near all go through AddBox with their MAP_OBJECT_ constants. A polyline and a rail polyline use their own pen style. The area has a label point and a ring closed by repeating its first vertex. I also add a point, a text box, a bitmap from a file and a resource bitmap. The child-map link goes in a second layer, "Plany", of kind 1 with a single cluster, pointing at "CHILD.MAP". Three palettes are enough: a line pen, a filled brush and a rail pen.

Some edge cases are deliberate. The never-near box spans the whole extent from 0,0 to 1000,1000. Every object carries a Polish text, so the text lists are exercised too. Both layers are shown at zoom levels 0 to 7, so nothing is hidden whatever the scale. The header comment should list the type numbers it covers and say what the scene is for. The command line needs `types` in the header comment, the usage string and the dispatch. The options can still be parsed, but this kind ignores them.

A test should write the map and read it back. It should check that the object count equals ObjectCount(). Each listed type should appear once, with its text. The child link should sit in the kind-1 layer, and the extent should be 1000 x 1000.